When one connection is killed in the middle of a commit while other connections still have the database file open, the file gets stuck. Every other connection's commits, write-through changes and table reads are refused with 10741, and other opens report that repair is needed. This lasts until every connection closes and one open gets the file alone. The cut commit should instead be undone by the first connection that meets it and is allowed to write, even while the file is shared. Connections that may not write should keep reading the last finished commit without asking for repair. Connections holding cached pages must not keep bytes of the undone commit.

Today a stored CommitState 1 with a journal beside the file is rolled back only in the open path: RecoverFromJournal takes a mayWrite flag, and OpenDatabase passes it `alone`, meaning not read-only and CanTakeWholeFile. Every other open records needsRepair. While that state stands, RunCommit reads block 1 and throws RefuseOverInterruptedCommit. CheckNoInterruptedCommit throws the same error, and table reads refuse with 10741 per rule 11. The restriction is stricter than it has to be. Under the database lock a CommitState 1 cannot be a commit in progress, because a commit holds that lock from its journal write until its block 1 after. The writer is therefore dead or failed, and any handle holding the lock can act.

My plan is a SettleInterruptedCommit that requires the database lock. If nothing is interrupted, it returns true. If this handle may not write, it returns false. Otherwise it examines the journal and applies it. MayWriteFile combines the existing conditions: not ReadOnlyFile_, not SharedReader, not Failed_, and an access mode of ReadWrite. CheckNoInterruptedCommit then throws only when settling returns false, so its message has to change: the caller must reopen with write access instead of waiting for "the next open". In RunCommit the check moves before ReadHeader, which takes the place of the inline test on commit.Before. A damaged or unreadable journal raises 10743. A journal that is not the cut commit's keeps 10741, and the file stays refused.

A rollback while others have the file open needs a signal they cannot miss. A rollback done alone can write block 1 before exactly as it was. A shared rollback writes it with ChangeCounter + 2, so every other handle sees a new mark and rereads under its lock. Plus two probably keeps the value away from both the old counter and the cut commit's. That is still not enough for caches. A read made while the cut commit was half written may have cached its bytes under a stamp that the rollback brings back. So I add a RollbackCount u32 at offset 44, taken from the reserved bytes, which leaves 28 reserved bytes from 48. Files of earlier builds hold zero there, so they read as count 0. ReadCommitMark widens its single read to kMarkBytes, which runs from PageCount through RollbackCount. When the count moves it sets RollbackNoticed_, and TakeRollbackNotice lets the table layer drop cached pages. The kVLMBlock1ReservedOffset constant still sits at 44 after this, which needs a look.

Handles that may not write cannot roll back. Refusing them would recreate the stuck state, so they read through the pre-images instead. ReadThroughPreImages keeps the journal and installs a ReadPatch on the database file that overlays block 1 before and the journal's pre-images. That overlay covers ReadBuffer and ReadBuffers, and probably ReadBufferEx through ReadBuffer. The mark bytes of the cut commit are remembered. While the stored mark still equals them, ReadCommitMark reports the counter from block 1 before. The commit-state and mark reads themselves must go through ReadBufferUnpatched, or the handle would never see the real state. CloseDatabase has to stop the patching and reset the rollback fields. In OpenDatabase, RecoverFromJournal now gets (!readOnly, alone). The HoldsPagesBeyondCount damage check is skipped while reading around, because pages past the before count belong to the cut commit.

The edge cases I need to cover are these. A failed handle must not roll back, and MayWriteFile excludes it. A journal can be deleted only once it is applied, or when a handle that has the file alone shows it belongs to no unfinished commit. A shared rollback leaves the journal in place. Once another handle's rollback changes the stored block 1, a reader that was reading around has to notice the mark difference and stop patching.

Tests should cover several cases. Kill a commit while a second read-write handle is open; that handle's next commit, read or open must roll the cut commit back and see ChangeCounter + 2 and RollbackCount + 1. A read-only handle must read the previous data without a repair flag, then follow the real file after a rollback. A handle that cached pages must drop them once the count moves. A mismatched journal must give 10741 and a damaged one 10743.